The end-to-end suites for the terminal launcher (whole updates, integrity, signed releases) each build their own scaffolding. Every one has its own nginx skip, game directory, install and update helpers, and check that a directory matches a version, and these copies have started to differ. I want one shared base for all of them, so each suite keeps only its scenarios. The update suite should also own the hostile-file-list and second-launcher checks, including names with an encoded NUL. Its mirror, proxy and HTTP/2 whole-update tests should become one scenario run three ways.

Today the update suite is a plain gtest fixture that does everything itself. Its SetUp skips when `made` is null, copies the published releases under www/ and starts its own `NginxServer`. It has a mutable `game` path, its own `install`, an `update` that builds the `update -C … --host … --path …` arguments and keeps `messages` and `texts`, and `updateFully` wrapping a free `test::updateFully` loop. It also has `result()` decoding the last message and a local `expectVersion` that checks for the withdrawn legacy.pak, no leftover update files, and a `pak verify` on every pack. The integrity and signed-release suites carry their own versions of the same helpers, with different names such as `cli`, `said`, `output` and `root`. That is why they have drifted.

The fix is to move all of this into a fixture in the shared EndToEnd header and have each suite derive from it. That fixture does the nginx skip, serves www/ through `serve()`, names game directories through `game(name)`, and installs a fresh copy with `install(version, name)`, which removes the directory first. It runs the launcher, keeping everything in one `last` record: code, output, decoded result, messages and texts. I could make the suites share free functions instead, as the old `test::updateFully` did, but then each suite still has to hold its own paths and run state. A base class keeps one set of members. The free `updateFully` and the two-argument `expectVersion` can go once the base covers them.

In this suite, SetUp calls the base SetUp, returns if that skipped, and points `versions` at the suite-wide sandbox. It copies the releases and takes `nginx` from `serve()`. `expectVersion` gains a name and a flag. I keep a small `expectV2()` because most tests end by checking the v2 game. The proxy-ranges test no longer renames `game` per fault. `install` wipes the directory, so each fault starts clean in the same place. `outside()` now walks `root` instead of `box.path()`. That should be the same directory, since the signed-release suite used `root = box.path()`, but I should confirm it in the base.

The mirror, HTTP/2 and proxy tests all make one whole update and compare with v2. I fold them into one test over three game directories: "mirror" starts empty apart from bin/, "proxy" starts from v1, and "h2" gets a config.ini with http2=1. Each needs its own host and extra arguments, so `updateFully` and `update` take a path, extras, a directory name and a host. The h2 server is a separate `NginxServer` on the same www/, and afterwards every logged request must be HTTP/2.0.

The hostile-name and second-launcher checks move here from the integrity suite. A second list names "evil.txt&#0;.dll" and "ok&#x00;", and I stage "evil.txt.gzf.5" data where such a name would lead. For /hostile I keep four failures and exactly one request, now counted from before the run instead of assuming the total is 1. /nul is not a document at all, so I only require failure, nothing written outside the game, and neither evil.txt nor ok in the game. Then, with a `platform::SingleInstance` holding the game directory, both `update` and `launcher("verify", …)` must return `kExitAlreadyRunning` without any request to nginx. After `release()`, an update succeeds.

The integrity and signed-release suites have to switch to the base as well. Their local `members`, `install`, `cli` and nginx setup go, and the integrity suite's header comment drops the hostile names and second launcher. The base's `expectFile` should also fail when the reference pack has no members. Otherwise two unreadable packs would compare equal.